A small file that was not read ahead, up to the whole-file size limit, is today read whole in one read, whatever its passes need. Often they need only its first bytes: its section table, or sections that lie near the start, or no section decoded at all. Reading the whole file in those cases wastes I/O on every such file in a scan. I want a small file to cost one read of its first bytes, and a second read of the rest only when a pass decodes something beyond them. Larger files should still be read piece by piece, and every pass should see the same data as before.

Today `ReadWholeFile` stamps the open file. If its size is within `kWholeFileBytes`, it allocates `wholeBytes_` and reads the file into `wholeFile_` in one go. `StillTheFile` then checks the image against `current_.Stamp`. So a file of 1000 bytes and one of exactly 64 KiB both cost one read after the open, which is what the current test pins: two calls since arming for anything at or below the size, and a count other than two above it. The cost does not depend on what the passes actually touch.

I'll keep the 64 KiB bound, renamed `kSmallFileBytes`, and add a first read of `kFirstBytes`. To decide whether the rest is needed, I follow the existing read plan (`FollowReadPlan`) over those first bytes with a small reader, `PlanBeyond`. It serves tables that fit in the region and flags anything, table or data, that lies past it. Only when that flag is set do I read the rest. I prefer this to lowering the threshold, which would lose the single-read benefit for files whose airports fill the file. I also prefer it to simply reading on demand, which is the per-record cost the small-file path exists to avoid.

A file served from its image may never need the file handle at all. So `Read` and `MoveTo` should open it late, through `OpenLate`, and only while its stamp still matches the image. For the same reason, `StillTheFile` has to stamp by path without opening. That needs a `StampFile` in the platform layer, with the Windows and POSIX stamp code split out so `BinaryInFile::Stamp` and the new function share it. The `FileLeftOpen` comment needs updating too.

The test should cover four cases, counting reads after the open. A file within the first bytes takes one read. A file at the size limit whose airport data lies after the filler takes two; for that I add a subsection to section 1. The same size with types {5, 7}, where no section is decoded, takes one. A file one byte above the size takes more than two. Decoded calls should match `airport 1`, `substitution`, `names 2` when three sections are present, and only `substitution` otherwise, with no decoder errors.